A mistyped command such as "clipferry lsit" only reports "unknown command", without naming the word it did not recognise. The help text also never says where the sheet web app's address comes from. The error should name the bad word, and the help should explain that the address is read from CLIPFERRY_SHEET_URL when it is set, and otherwise from the window's settings.

Today parseCommandLine returns a UsageError with the fixed text "clipferry: unknown command" and then the overview. A user who typed "lsit" gets no echo of what was rejected. The entry point is about to send bare, non-file words into the command-line path instead of opening a window, so this message will come up more often and should show the word. I append arguments.value(0) rather than arguments.first(), because the arguments can be empty and value(0) then gives an empty string instead of failing.

The sheet address no longer comes only from the build. It can come from CLIPFERRY_SHEET_URL or from the saved settings, so the common help needs a sentence about that, placed next to the existing sentence about the sheet key. A test should check that "lsit" exits with status 2 and that stderr starts with "clipferry: unknown command lsit" followed by the usage overview, both with a display and without one.